The key-definition tests are split finely: the check that a key bound by a command file reopens unchanged sits in its own test, apart from the Ok-fills-the-key test it continues. I want the two merged into one scenario so the suite stays compact and reads as one story.

Today KeyDefRules has OkFillsTheKey, which fills an undefined key, a defined one, and checks that a conversion error ("$G0") leaves "Key 3" untouched. A separate BoundKeyReopensUnchanged then sets "Key 4" through SetFromCommand and checks that Ok unchanged keeps it. Both build their own keys and a KeyDefRules object, so they hold no shared state, and merging them changes no coverage. It only removes a test boundary that buys little. The same kind of consolidation probably suits the list-box and key-action tests that cover neighbouring behaviour.

I drop the first body's closing brace and the second test's header, so the bound-key block runs after the untouched-key check. I rename the test OkFillsTheKeyAndABoundKeyReopensUnchanged so a failure still names both behaviours. The header comment becomes an inline comment. The trade-off is that an early ASSERT failure now skips the bound-key checks. That is acceptable, since the earlier asserts are setup that should hold anyway. The assertions themselves stay as they are.